Live grabs finish writing almost instantly in tests, so there is no way to reproduce what happens when saving is slow, as it is on an image directory on a slow network share. Tests need a way to make each live grab's write take longer on demand. This would let them exercise overlapping grabs and UI responsiveness under slow saves.

MakeLiveGrab reserves a target path, builds SaveOptions from the encoding and LiveGrabTexts, and then calls image.Save. On failure it removes the reserved file. Against a local disk that save is quick, so behaviour that only appears when writes are slow cannot be tested. I want an environment-driven pause placed just before image.Save. That way the name is already reserved, which matches a slow share where the file exists but its contents arrive late. A mock filesystem would be more invasive than the small path the code already has.

I read the value with qEnvironmentVariableIntValue into a function-local static, so it is read once, on the first grab. Values that are unset, zero or not numbers give no delay. Because the sleep blocks the calling thread, tests probably need to check which thread runs MakeLiveGrab. A test should set the variable before the first grab and confirm that grabs still succeed, or fail cleanly, while the delay is active.